Changes that the panel accepts with only the session cookie (POST, DELETE and the like) are taken whatever Content-Type they carry. Nothing ties them to the address the panel is published at. Such changes should have to declare a JSON body, as the browser client already does. An operator who configures a public origin should also have Host and Origin checked against it. The account panel tests must keep working under this rule.

Today the fixture's Do helper adds only the "ferrymesh_session" Cookie header when a token is given. Every test that changes state through it sends no Content-Type unless it sets one itself. Once the session check also refuses cookie-authenticated changes without Content-Type: application/json (415), most of those tests would fail for a reason they are not about. The tests should behave like the browser client, so Do adds that header for cookie requests whose method is neither GET nor HEAD. It does not touch requests without a token, such as login, since the new rule only covers cookie-authenticated changes. Tests that want a form or plain-text type, or want to check the 415, pass their own Content-Type. So Do only adds one when none is present, and it matches the name case-insensitively with equalFold so "content-type" also counts.

The fixture also needs a way to start the server with a public origin. I add a public_origin_ member, empty by default so existing tests keep the old behaviour, and copy it into the server options in StartServer. Tests can set it first to check Host and Origin. Other suites that build requests by hand, such as the diag and crash tests, need the header added themselves. Tests should pin down a 415 without the JSON type, success with it, and a 403 "来源校验失败" on a Host or Origin mismatch when an origin is set.